The info band always draws its text in 굴림 at the fixed 9-point size. Its fallback is whatever Korean face fontconfig finds. The user's chosen face (`AIfontname`) and size (`AIfontsize`) are ignored. The band should draw in the family the user picks, with the bold title lines in the same family. The band's sizes, pitches and height should scale with the chosen size so a larger font gives a taller band with the same proportions. A missing face, or one without Hangul, should still give way to an installed Korean face. An empty family keeps 굴림.

Today `findInfoFace(bool bold)` builds a fontconfig pattern through `koreanPattern(bold, gulim)`. When `gulim` is true it adds "굴림" and "Gulim" as families. It takes the match if `faceOf` accepts it, and `faceOf` only accepts a face that really holds Hangul. Otherwise it sorts all Korean-language faces and takes the closest one with the glyphs. `InfoFonts` calls this twice, once regular and once bold, with no notion of a chosen family. `paintInfoBand` computes its clip from `drawingBandHeight(entryCount)` at the fixed measures. The band has no way to follow the user's font.

The other side of the work is the layout. A font struct with family and points now travels with `InfoBandLayout` as `layout.font`, and a geometry struct is scaled from its point size. In this file I need two things. First, the family has to reach `findInfoFace`. Second, the clip bottom has to use the geometry for `layout.font.points`. That keeps the painted region consistent with the taller band the layout now produces at larger sizes.

For the pattern, I turn the boolean into a list of families. The empty list means "any Korean face", and {"굴림","Gulim"} is the default. A single user family gives the chosen face. That keeps one pattern builder instead of branching inside it. An `std::initializer_list<const char*>` fits, since every caller passes literals or a `c_str()` that outlives the call. The Hangul check in `faceOf` stays the gate. A missing family makes fontconfig answer with some substitute, and only if that substitute has Hangul do we take it. That is also the face the dialog's font box shows in its place. Otherwise we fall back to the sorted search as before.

The bold face needs care. If I look up bold separately with the user's family, fontconfig can substitute differently for regular and bold, and titles and lines would come from unrelated faces. So `faceOf` also records the matched family name from `FC_FAMILY`, or an empty string if none. `InfoFonts` then asks for bold in the family the regular lookup actually resolved to. It falls back to the requested family only if that name came back empty. This also helps with the empty request: regular resolves to 굴림 or a fallback, and bold follows it.

Edge cases: an empty family string must still mean 굴림, not an empty `FC_FAMILY` entry, so I test `family.empty()` before building the pattern. A family with no Hangul anywhere goes to the sorted fallback. A size outside 7 to 16 is 9, but that is handled in `infoGeometryFor`, not here. `paintInfoBand` creating its own fonts must pass `layout.font.family`. Other callers of `findInfoFace` and the `InfoFonts` constructor, including tests, need the new parameter. The Hangul test switches to `findInfoFace("", false)`.

Tests should pin the following. `infoGeometryFor` returns the defaults at 9 and outside the offered range, and scaled values at 7, 12 and 16. Layout at 16 points uses the larger pitches and value column and records the font. A band grown at a larger size keeps text down to the scaled drawing height. The default lookup still yields an existing file whose glyphs render as real Hangul.